When a worker's memory budget is near or below the one-megabyte segment margin, its threshold drops to zero or close to it. Each segment then ends after a single batch, which floods the index with tiny segments. Small budgets should still fill their segments before ending them, and every document must still be committed.

Today index_documents computes its threshold inline as the budget less kSegmentMemoryMargin, or zero when the budget does not exceed the margin. With a budget of 2 MB that threshold is half the budget, 1,000,000 bytes, and with the smallest per-thread budget kMinPerThreadMemoryBudget it is tiny or zero. The writer's memory_usage reaches it at the first batch, so each segment holds one batch. I keep the margin for large budgets but floor the threshold at half the budget, and I pull this out into a single function declared in the header. Then the indexing loop and the tests share one definition rather than each repeating the arithmetic. A half-budget floor grows smoothly and needs no new tuning constant. I also rewrite the header comments to speak of "the data the segment holds", since memory_usage now appears to count reserved pages and tables only as far as documents use them.

Tests should check the threshold function on its own. For budgets below, at and well above the margin, it must return the larger of the budget less the margin and half the budget. An indexing test at the small budgets should show that all documents commit. Only one segment, the one cut short when the queue ends, may hold fewer than the documents a full segment reaches.